When the host stores an ID token in preferences and later prints what it gets back, the full token appears in the text. This happens with the content passed to an edit's completion and with the items from the preferences content stream. Tokens leak into logs this way. The token should print masked, as secrets do elsewhere, in every text form of that content, including a settings record built from it. The host must still be able to read the real value from the dictionary when it asks for the key.

Preferences content reaches the host through `preferencesToHost`, which copies every entry into a plain `DictionaryObject`. That dictionary's `description()` walks its entries and prints each as `key.toString() + "=" + value.toString()` with no exception. So the stored token is printed in full wherever the host logs the dictionary: the result handed to `updateDataTransform`'s completion and the items coming out of `CVSDKPreferencesStore_data`. The dictionary has no way to tell one key from another.

There are two obvious ways to fix this, and I don't want either. Masking the value when it is stored or converted would break the host, which needs the real token back under its key. A fixed list of secret key names inside `DictionaryObject` would mask a "token" entry in any host dictionary, even one that has nothing to do with credentials. Instead, each dictionary will carry its own list of text keys to mask. `preferencesToHost` will mark `DataStoreApiImpl::kTokenKeyName` on the dictionaries it builds, and `description()` will pass a marked entry's printed value through the existing `maskedSecret` helper, so it looks like every other masked secret.

A few details need care. Only `StringObject` keys can match, so a non-string key is never masked. The value is masked after `toString()`, so it does not have to be a string. The masked list is read under `mutex_` and copied out before the entries are iterated, which keeps the lock from being held around `entries()`. `copy()` has to carry the masked keys along, or a copied dictionary would print the token in full again. The settings record built from the token, `CVSDKAppInfo`, probably has to mask its own token field too. I still need to look at how it prints today.

The test will store a known token through an update transform. It will then take the completion's result, the first item of the content stream, and an app-info record made from that value. For each one it checks that the text contains `token=****` and does not contain the secret. Last, it checks that reading the "token" key still returns the exact original string, so the masking affects only the printed text.